Reading a handful of records by number from a month is slow on PostgreSQL when the month is new and has no statistics yet. The planner may walk the month's whole index instead of looking up the few record numbers. SQLite already avoids this. PostgreSQL should also read only the requested records, so that refreshes of new months stay fast.

MonthWatch::read builds a query from StockRecordSelect(), the month's m_conditions, and an "RNo in (...)" list of the numbers. For SQLite it adds "NOT INDEXED ", so only the record-number key is used. Every other database gets the plain query. On a freshly made month the statistics are missing, and PostgreSQL can choose to scan the month's index across all its records and filter by RNo, rather than probe the few numbers. PostgreSQL has no per-query index hint like NOT INDEXED.

My plan for PostgreSQL is to wrap the lookup in a "With STOCK As Materialized (Select * From STOCK Where RNo in (...))". The CTE shadows STOCK in the main query. That query is still StockRecordSelect() plus m_conditions, but it now works only on the materialized rows for those numbers. MATERIALIZED is needed so the planner cannot inline the CTE and fall back to the bad plan. This probably assumes StockRecordSelect() names the table as plain STOCK, which I still need to confirm. SQLite keeps NOT INDEXED, and other databases keep the plain query. I'm moving the "RNo in" fragment into one shared string.

A test should check that PostgreSQL returns the same records as before, including numbers that fail the month's conditions or do not exist. It should also check that an empty-statistics month uses the RNo lookup.